Several screens each define their own private helper for building a plain-text label, and the copies are near-identical. The cashier lock page has one, the cashier picker page has one, and the till drawer and tables sheet each have a mouse-transparent variant. The copies have different names and different argument orders. When one of them is adjusted, for example its alignment, wrapping or text format, the others do not follow, and the same kind of text can look different from one screen to the next. I want these labels to come from one shared place, so every screen renders them the same way.

On this page, the lock screen's title, the "réservée au caissier actif" line, the cashier's name, the PIN prompt and the error line are all built by a file-local `line` helper. It creates a QLabel, sets the object name, forces Qt::PlainText, centres it, turns on word wrap and applies `theme::font(size, weight)`, with the weight defaulting to Normal. The picker page's `centredText` does exactly the same thing. The drawer's `plainLabel` and the tables sheet's `textLabel` are a second family: no alignment or wrap, but they take a font and make the label transparent to mouse events. The duplication exists because each page grew its own copy, not because the pages need different behaviour.

I'll move both shapes into a shared `ui/labels.h` as `ui::centredLabel` and `ui::passiveLabel`, and have every caller include it. I'm keeping two functions rather than one with flags because the families really do differ, in alignment, wrapping, and whether the label takes clicks. Folding them together would hide that behind boolean arguments. For `centredLabel` I keep the signature of `line` and `centredText` as it is: object name, text, pixel size, optional weight. Call sites on this page then only swap the name. The tables sheet's old helper took the text first; it has to be reordered to match the drawer's order of object name, font, text. That reorder is where a mistake could slip in, so I'll read each of those calls carefully.

Callers keep their own customisation after construction. This page still sets the PlaceholderText role on the reserved line, applies the `theme::stockLow` colour to the name and `kLightRed` to the error. The error label still starts with an empty QString. `kLightRed` stays in the anonymous namespace here, which is otherwise empty now. The activity history page's looser `text` helper has no alignment or plain-text format, so it isn't an exact match and I'll treat it separately rather than forcing it onto `centredLabel`.

A test should pin down the shared helpers' contract. A centred label must keep its object name, use plain text format, be centred, wrap, and carry the requested font size and weight. A passive label must have WA_TransparentForMouseEvents set. Existing tests that look up widgets by names like `lockError` or `tableRowAmount` should keep passing unchanged.